Insert/Image and Insert/Button have no dialog in the designer for choosing where the picture comes from. That choice is to clone a picture already on the site, load a new file, paste from the clipboard, or use an address. It is needed so users can reuse existing pictures instead of always loading new ones.

The header today declares DImage and DImageClone with their templates, and that is all. Nothing lets the user pick an existing picture to clone when inserting an image or a button. The insert command needs that choice, but it should not depend on a dialog class. So I keep the dialog purely a chooser that creates nothing. It fills a list from the caller's m_candidates and preselects m_pChosen. A load-file button clears the choice and ends with IDOK. The paste and internet-address buttons end with the paste and external-image command ids, so the caller can dispatch them.

For edge cases: with no candidates it ends with IDOK at once and no choice, meaning load a new file. The paste button should be enabled only when the clipboard holds a bitmap. The load button's caption can be overridden. I forward-declare CItem and include vector for the candidate list. I also register a callback with the insert commands rather than having them include this dialog. Tests should pin down the list text, the preselection, the result of each button, and the case with no candidates.